The corpus replay test fails on big-endian machines such as s390x run under qemu. There SDL_image refuses an 8-bit grey PNG whose tRNS chunk names a transparent grey, and it reports "Out of memory". The fault is in the library, not the game, but the test currently demands that every "ok_" input load. I want the suite to pass on those platforms while still checking that such a file is refused cleanly, with a reason.

Right now the replay loop counts every outcome whose name starts with "ok_" or "GFX/" as must-load and expects loaded == 1. On big-endian, ok_grey8_trns.png comes back refused with "Out of memory". A bare IMG_Load of that file fails the same way, so the failure sits in SDL_image and not in our path. I don't want to drop the file from the corpus or loosen the "ok_" rule everywhere, because little-endian runs should keep proving it loads. So I'll exempt exactly that one name, and only when SDL_BYTEORDER is SDL_BIG_ENDIAN. That needs SDL_endian.h included. The check is a compile-time constant, so it costs nothing elsewhere.

With the exemption, the file is no longer added to mustLoad on big-endian. The existing reason checks still apply: a refusal must carry a non-empty reason. When it is refused, I'll print the name and reason so the log shows it happened. If a later SDL_image fixes the bug and the file loads, nothing breaks. I rely on assets_test checking that shipped images carry no tRNS, which is why the game itself is unaffected. I should confirm that test really does this before citing it in the comment.